The text "Lietotājs nav datubāzē." is written out separately in the change-password dialog and in the login dialog. The two copies can drift apart, so users might see different wording for the same situation. Several dialogs also define file-local constants with the same generic names, such as `Caption`, which could clash if those sources were ever built together. The message should have one definition, and these local names should be unique, with nothing the user sees changing.

Right now TfmChangePass keeps its own anonymous-namespace `Caption` for the window title and its own `MsgNoUser`. It shows that message when ReadStoredPassword returns false for CurrentUser, then selects and focuses Edit1. TfmParole holds an identical `MsgNoUser` and its own `Caption`, and the user wizard has another `Caption`. The duplication is the same text written into each dialog. The matching names are harmless only while every file stays its own translation unit. I'll put the message once, as an inline const QString next to the ReadStoredPassword declaration. That is the module that decides whether a user exists, and both dialogs need it for exactly that case. Giving each dialog its own copy or a wrapper function would keep the drift problem.

For the captions I'll give each file a distinct name, ChangePassCaption here, instead of moving them into the classes. That keeps the change small. The message text and window title must stay byte-for-byte the same. The inline variable needs C++17, which I should check the build allows. A test should confirm that a missing user still produces "Lietotājs nav datubāzē." from both dialogs, and that the title is still "Paroles maiņa".